The statistics and settlement window takes the job's name and number from the global current-job state. The same goes for the component-sheet entry. If that state changes or is never set, reports can carry the wrong job name or client. The window should instead use the job it was opened for.

Today FrmTJJS is built with only a parent. Its reports read project::CurGCName for the title line: the material list, the cost table, the door-and-window material list and the simple cut list. The settlement looks up the client through project::CurGCNum. This ties the dialog to whatever job happens to be current, and the job window only sets those globals as a side effect. I'll have the constructor take a project::JobRef, keep it as m_job, and use m_job.name in every report. The settlement client lookup should use the stored job too, probably through its id. That means the header needs projectstate.h, where JobRef lives, not projectstore.h.

The callers follow along. stats::ui::showStatistics takes the job and passes it in. The JobWindowHooks openStatistics and openSheets signatures gain the JobRef. openSheets also gets the lines and the selected index. showComponentSheets drops project::GJBListView and GJBSelectedIndex and passes job.id to FrmGJB. Tests should check that the hooks receive the right job, lines and selected index. They should also check that the report titles use the passed name.